The access specifiers in the TfrmTradeLog class declaration (public, public slots, protected, private) are indented two spaces, which is out of line with the flush-left formatting convention. They should be flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

In the TfrmTradeLog declaration every access label, including the Qt "public slots" section, carries a two-space indent, while the members beneath them use four spaces. This is purely a layout matter: the members, the inline rowRecord and GetTradeLogList bodies, the overrides of clearRecords and addRecords, and the m_logs pointer all stay exactly as they are. I am moving the labels to column zero and not changing member indentation, since the members already sit at four spaces, which matches what I take to be the house style.

Other headers probably have the same indented labels, and a formatter configuration setting for access-modifier offset is probably the lasting fix. Whether that config exists or needs adjusting still needs a look. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling, moc still picking up the slots section, and the formatter check passing.